Today only threads whose bodies are already in memory at start-up get their "media-plan.csv" and "thread-transcript.json" rewritten into their project folders. Every other project's folder keeps whatever files happened to be there, which may be stale or missing. Forcing a sync rewrites the generated project files but not the thread files. Renaming a project moves its folder, but the local file list and its selection keep pointing at the old paths.

I want each project folder to end up holding its latest thread's files. This must happen without reading every thread body at start-up. A forced sync should include thread files, and a rename should carry the listed files and any unsaved edits to the new folder.

Right now the mirror doesn't know which thread a project's folder was last given. `syncThreadFiles` writes the two files and then forgets the thread. So `forceSync` can only rewrite what it can rebuild from the project, and the model can't tell whether a folder has received thread files this session. At start-up, the model calls the artifact sync only for threads whose bodies are loaded. A thread head on its own would write an empty plan and an empty transcript, so the other threads are skipped entirely.

My plan is for the mirror to keep, per project id, the last thread it handed over. That gives `forceSync` something to write with, and it lets the model ask `hasThreadFiles` before doing any background work. The model then runs a start-up pass over the thread list from the end, one body at a time, off the main thread. It skips any project that already has thread files this session, because those are newer than what the pass would write. An alternative is to read every body eagerly in the constructor. That contradicts the lazy body loading the model already relies on, so I'm not doing it. During the pass, a file is written only when it is missing or differs. `forceSync` needs the opposite behaviour, so `writeThreadFiles` gets a force flag. I'm also tightening the contract of `syncThreadFiles`: the thread passed in must be whole.

Renaming is the tricky edge. A save queued before the move may finish after the folder has moved, so I keep a from-to map of moved folders that lets it find its file again. The stored thread files and the listed local files, including the selection and unsaved edits, have to follow to the new paths. The local-file part of that work goes into a private helper that re-roots the listed files and the selection from the old folder to the new one. A forced sync requested while the pass is still running should wait until the pass ends; the model side holds on to the notice until then.

Tests should cover several cases. After start-up and the event loop running, a folder whose thread body was never loaded gets the files of the last thread in list order. A thread written during the pass is not overwritten. `forceSync` restores hand-edited thread files. After a rename, the file list, the selection and an unsaved edit all sit under the new folder, and a save issued before the move still lands.